Before a run, a league keeper wants to see how the tied games would be settled without touching the season. Today every run writes the season files and appends to shootout.html, so the only preview is to copy the folder. Wanted: a dry run, started with --dry-run, that settles the ties in memory exactly as a real run with the same seed would. It shows each result and changes no file: no season file, and the log is neither created nor rewritten. It fails where a real run fails, with the same messages and status.

A run works on a RunState built from the league folder, a console stream and a random source. It keeps shootout.html open for appending in log_file and ends by writing the settled season back. The test helper run_in builds that state, calls run_shootout, and, when the status is 0, checks that every scripted draw was used. Nothing in the state lets a caller ask for the settling without the writing, so a dry mode has nothing to hook onto.

I plan to put a plain flag on RunState, dry_run, next to the console and random source. The command line sets it from --dry-run, and run_in gains a defaulted dry_run argument that sets it directly. I could instead run the tool against a scratch copy of the folder and throw the copy away. But then the keeper learns nothing a copy by hand would not show, and it says nothing about whether the real folder is left alone. A flag in the state lets the same scan, draws and shootouts run unchanged. Only the log and the write-back are skipped, so a dry run and a real run with the same seed should agree game for game. The log file pointer then stays empty in a dry run, and that should be noted where it is declared.

A dry run should show each result, since a real run's results end up in the log. I will print each result indented by two spaces under its "Successful shootout" line, for example "  Riverton win 2-0". I will then print "Dry run: no file was written." where the updates would have gone, before "Freeing memory" and "Done!". The indentation is the point. A test can drop every line starting with two spaces and compare what is left to the ordinary output, and the end-to-end test can join the shown lines and compare them with the win lines of the log a real run writes.

The failure path matters as much. For every case in RunFailsDuringScan, a dry run must exit with 255. Once the indented lines are removed, its console must equal the opening text plus the same tail a real run prints, so the dry run must not stop earlier or later than a real one. The line filter has to keep the final newline as it was, so it adds "\n" only when the stream has not hit its end. The folder already holds a shootout.html with earlier blocks, and that file must survive untouched too.

Comparing snapshots of content alone would miss a file rewritten with the same bytes. So the test first sets every file's modification time two days back, then checks after the run that each file still carries that stamp as well as the same content. In the successful case it also checks that no shootout.html appears, because even an empty log created on open would be a write.

Some small things come along. The League helper builds names and headers with std::string("#").append(...) instead of chaining + from a literal, and the other test files get the same form. The comment on TheFirstMissingFileInOrderIsTheOneReported should state only the observable rule, the first failure in file order, and not claim how the files are loaded. The test needs <chrono> for the two-day offset and <map> for the stamp tables.